The check tool's output formatter hand-builds the velkaro info and notify tags with its own private escaping helper. The host and plug-in may read that format differently over time. The check's output should follow the single shared result-protocol definition so both sides always agree on the tag format.

Today formatOutcome writes "<velkaro:info>…</velkaro:info>" and, for any level other than Well, "<velkaro:notify>…</velkaro:notify>" by string concatenation. A local tagValue helper turns '<' into '(' and '>' into ')', and substitutes "?" for empty text. The tag names and that escaping are written out here by hand, while the rest of the project is moving the protocol facts into protocol/result_protocol.h: exit levels, column names, and the output cap. This is one place where the tag format is restated by hand; the fuzz test's referenceTag regex, which builds "<velkaro:" + key by hand, is another.

I drop the anonymous-namespace helper and call Vardok::formatTag with kInfoTag and kNotifyTag, keeping "?" as the fallback and keeping the notify-falls-back-to-line rule. The single space before the info tag and the trailing newline stay. I still need to check that formatTag escapes angle brackets and handles empty text the same way tagValue did. A test should pin both tags' exact text for Well and non-Well outcomes, with empty values and with values containing brackets.